ResultadoTransferencia now reports outcomes as a success-or-failure value carrying a typed Falha, and the old ok, naoSuportado and motivo fields no longer exist. The external-copy proof step in ProvaDestino still reads them and has to work against the new shape. "Not supported" listings must still be skipped silently, and real listing failures must still produce a readable reason.

ProvaDestino returns std::nullopt when the destination's listing is marked naoSuportado. When the listing fails for another reason, it returns a StatusProva with the failure reason, using motivo or a default text when motivo is empty. ResultadoTransferencia no longer has those fields. It now converts to bool, and it exposes falha() with a tipo field plus vazio() and texto(). I am mirroring what ArquivosNosDestinos already does with the new type, so the two places read the same way.

The "not supported" check has to test for failure before calling falha(). Calling falha() on a success is probably invalid. A general failure keeps the old fallback: an empty Falha still gives "a listagem do servidor falhou". I am not switching to TextoDaFalha here, because that would lose this fallback. A test should pin down two things. A not-supported destination yields no status. A listing failure with no text yields the default message.